The control HTTP listener passes every request that parses and has an acceptable HTTP version straight to the router. Nothing decides, from the request's headers and path alone, whether the server should serve it at all. I want such requests refused with 403 Forbidden before any route handler sees them, before their body is read, and before any 100 Continue is sent. The decision may depend on the port the listener actually bound. Requests that pass should be routed exactly as they are today.

Today, once `Session` has read the header, it closes on an HTTP/2 preface and rejects any version below 10 or at 20 and above with 505. It then calls `router_->match(target_path(header.target()))`, sets the body limit from the match, and either finishes the request or handles `Expect: 100-continue` and reads the body. There is no point where a request can be refused for who it is, rather than for where it goes, ahead of all routing. Checking inside each handler would come too late, because by then the body has been read and a 100 Continue may already have gone out.

The check belongs in the header stage, after the preface and version checks and before `match`. I compute the target path once and reuse it for both the check and the match, and I reject with `forbidden` on anything other than a serve verdict. The rules are fixed for the life of the listener, so I build them once in `listen_control`. That has to happen after `local_endpoint` gives the bound port, because the rules depend on it, probably so a port-0 bind still compares against the real port. I then share them as `shared_ptr<const>` through `Listener` and `start_session` into `Session`, the same way the router is handled. Any other caller of `start_session` needs a look so it can pass rules as well.

One thing to check is how `reject` treats the connection when the body is left unread, since a refused request's body is never consumed. Tests should pin down that a refused request gets 403 and no handler runs. A refused request sent with `Expect: 100-continue` should get no 100 Continue. A permitted request should still route normally, and the rules should see the real port when the listener binds port 0.